The settings area at the right end of the main window's panel strip, under the "参数设置:" header, is only an empty grid. It is not tied to the database, so the system settings cannot be viewed or edited there. It should be a working settings editor on the open connection, and it should start on the income categories when the program opens. Its toolbar button, drag-scrolling and the size of the strip should keep working. Separately, the status bar clock shows the time zone after the time, which does not fit its pane. The clock should show the date and time only.

Right now `buildStrip` fills the fifth strip panel with a bare `DataGrid` named "gridSysCfg" and stores it in `gridSysCfg`, which is declared as a plain `QWidget*`. Nothing in that code gives the grid a dataset. The user sees the "参数设置:" header with an empty table below it. Because the member is only a `QWidget*`, the `btnSysCfg` handler has to `qobject_cast` it back to `DataGrid` before it can reach `view()`, and it falls back to the bare widget if the cast fails.

The account list already has a matching piece: `TFinaListPanel` takes `conn` and a parent and owns its own query and grid. I'll give the settings the same shape with a `TSysCfgPanel(conn, parent)` that owns its grid and the logic behind it, and add that panel to the strip under `RzPanel7`. I could write the settings queries and buttons straight into `TForm1`, but that would bloat the main form and break the pattern `finaListPanel` sets. In the header I'll keep the `sysCfgPanel` pointer and also `gridSysCfg`, now typed `DataGrid*` and taken from `sysCfgPanel->gridSysCfg`. That lets the drag scroller and the toolbar keep working on the grid itself rather than the whole panel.

With the narrower type, the toolbar lambda becomes a direct `focusFromToolbar(gridSysCfg->view())` and the cast and fallback go away. The drag-scroller surface loop uses a braced list whose element type must be deduced the same from every entry. A `DataGrid*` in that list needs an explicit `static_cast<QWidget*>`, just as `DBGridEh1`, `DBGridEh2` and `gridFind` already have. It's worth checking that nothing else in the project used `gridSysCfg` as a generic widget in a way the new type would break. I should also check that the panel's fixed width of 407 still fits the panel's buttons.

The editor should open on something useful, so `FormCreate` will call `sysCfgPanel->btnSysCfgIncomeClick()` as a new step right after `OpenFinaList`. By then the connection is probably open, since the account list query has just run on it, but I should confirm that ordering. If the income query fails there, it fails during startup, so the panel's click handler has to behave well when the table is empty.

Separately, `updateClock` formats the time with `QLocale::LongFormat`, and in many locales that includes the time zone (the `t` pattern). That makes the status text too wide for `RzClockStatus1`. I'll take the locale's long time format, remove every `t`, trim the result, and format with that. Trimming handles the space that usually comes before the zone. One edge case: a locale whose format has a literal `t` inside quoted text would lose that letter too. That seems unlikely for time formats and acceptable here. Switching to `ShortFormat` would also drop the seconds, which the clock should keep.

A test should check that the settings strip holds a `TSysCfgPanel` whose grid is `gridSysCfg` and shows the income category rows after `FormCreate`. It should check that clicking `btnSysCfg` moves focus to `gridSysCfg->view()`, and that dragging on the grid still scrolls the strip. For the clock, under a locale whose long time format contains `t`, the text should contain the date and the time with seconds but no zone name and no trailing space.